When a pipe name or the pipe folder's path contains a line break, the unservable-pipe message could be split over several lines, so a log reader or server would see broken or fake extra lines. The message should stay on a single line whatever text the name or folder holds, since that text comes from outside. This should be covered by tests, including with a log server.

The test table builds cases through `folderAt(mode)`, which always creates a folder named "pipes" under the base directory, gives it the requested mode and records it as a `PipeFolder` for "VOSKMERE_PIPE_DIR". Every folder case therefore has a plain name. The invalid-name cases pass "display" to `-c`, with and without a log server. Nothing checks what happens when the outside text carries a newline. The folder path and the pipe name both go into the one-line reason text, so a raw line break would split the report. The reporting side probably has to escape or replace control characters before writing. That needs a look wherever `folderReason` and `notAPipePath` text is produced and wherever the log server receives it.

For the folder, I give `folderAt` an optional folder name that defaults to "pipes". Existing callers stay unchanged, and one new case can create "pipes\nthe end" at mode 0755. Writing a separate lambda would only copy the mkdir and chmod logic. For the name, I add an invalid-name case using "display\nthe end" with the log server on, because that path is where a line break would do the most harm. The expected reasons still come from `folderReason` and `notAPipePath`, so those helpers probably have to produce the escaped form. The tests should pin down that the output is exactly one line and still includes the mode text " has mode 0755, not 0700".